The comment above nahklassifizieren gives an outdated reason why the classification pass writes nothing into the grid. It should state the current reason, that pass 3 writes dead territories along with the rest. It should also record that a hand-written AVX-512 loop was tried and measured slower, so nobody repeats that experiment.

nahklassifizieren reads the grid through mitte with a row stride abstand and writes a class per territory into klasse. The comment explains that radius 1 turns "any infected neighbour" into a 3 x 3 block test, and it claims the function stays out of the grid because the two grids sit at the same page offsets, so a store into one would delay loads from the other. That aliasing argument no longer describes why the function leaves the grid untouched. The actual reason is that pass 3 writes the dead territories together with everything else, so writing them here would be redundant.

This is a comment-only change. The target_clones attribute for "avx2" and "default" and the function signature stay as they are. I am also adding that a hand-written AVX-512 loop measured slower, next to the existing note about GCC shuttling comparison masks through integer registers, so the AVX2-only cloning stays justified. Nothing functional changes, so no test needs adjusting. I should check that pass 3 really does write the dead territories before the comment says so.